The grid and sheet commands each spell out the --layout option themselves, keep the layout as a string and map it back to a mode by hand. Each also carries its own copy of the expansion progress observer. The option and the observer should be defined once, so the two commands cannot drift apart.

Right now grid and sheet each declare --layout with the same help text and an IsMember check over "all", "tree" and "branch", and each stores the answer as a std::string. When the option is not given, the layout comes from the saved conditions: the mode is turned into a name with layoutName, and grid later turns that name back into an ExMode with a ternary chain. That is a mode-to-string-to-mode round trip. Both command files also define an identical CliExpandObserver in an anonymous namespace.

My plan is to put a single name table next to ExMode, kLayoutNames. From it I will build a CheckedTransformer, so CLI11 parses the option straight into an ExMode. The shared header will then declare addLayoutOption in place of layoutName, and the observer will move into the shared header and source file. Both commands will hold ExMode layout = ExMode::AllData, and the saved fallback becomes a plain exModeFromIndex. Sheet probably also needs its own uses of the layout string updated. Tests should pin down that each name gives the right mode and that an unknown name is rejected. They should also check that without --layout the saved index is still used.